On the K7D2, the variant 3 gain level does not survive a restart. The unit writes a saved level to the device and reads it back, but the read-back value differs from what was written, so each plain start from the store saves something other than what was loaded and the setting drifts. A level written as +6 dB, for instance, reads back as -16 dB. Reading a K7D2 variant 3 word should give exactly the level that writing produces, across the unit's whole range, so a second start saves what the first one saved.

Today the two directions of the K7D2 variant 3 map disagree. WriteGain puts +6 dB at step -15, which the write-side tests already pin down: +6 dB becomes word -15 * 256 and +33 dB becomes 3 * 256. ReadGain, however, computes HighByte(word) times 1.5 dB plus 6 dB plus HalfDb, so it treats step 0 as +6.5 dB. For word -15 * 256 that gives -22.5 + 6.5 = -16 dB rather than +6 dB. The comment above ReadGain describes the device as reading back 0.5 dB higher, and the header describes the map as 1.5 dB steps around +6.5 dB. Neither matches the write side, which is off by a full fifteen steps less the half dB.

The visible cost is in startup. A plain start pushes the unit's cached values to the device, and then each item reads them back, the same way the status thread's first read does. Whatever the read returns is what gets saved next. Because read is not the inverse of write, every start shifts the stored level, and this repeats start after start.

One option is to move the write side to match the read side, but the write mapping is the one already checked against real levels (6 dB and 33 dB at their words). So I keep WriteGain and change ReadGain to (HighByte(word) + 15) times StepOfOneAndAHalfDb plus 6 dB. That makes step -15 read as +6 dB both ways, and every level on the unit's 1.5 dB grid, including the ends of its range, round-trips unchanged. I am also dropping the half-dB term instead of keeping it as a separate offset. A constant offset on only one side is exactly what breaks the round trip. The header comment and the ReadGain comment need updating to say that step -15 is +6 dB.

The end steps are the edge cases worth checking. The read-side test for step 0 at +6.5 dB and for step -15 at -16 dB now encode the bug, so they become: step -15 reads +6 dB, the lowest step -23 reads -6 dB, and the highest step 3 reads 33 dB. Two of these are the same words the write tests use, so the two tables now agree. The comment in the write table about the 6 dB versus 6.5 dB mismatch goes away.

Beyond the map tests, I want a test that pins the actual behaviour. It starts a fresh k7d2Device fixture, parses a CK7D2FeatureUnit3, applies the children, reads each item back, and dumps the settings. It does this twice and expects both dumps to be equal and to contain the unit. If the read side ever drifts from the write side again, the second dump will differ.